Before the sandboxed script process confines itself and reports ready, it runs a warm-up script that goes well beyond settling the time zone and locale. It also builds Intl formatters and collators. This makes every start slower for no benefit. The comment there also wrongly says locale data are loaded from files. The warm-up should do only what confinement actually needs.

SettleZoneAndLocale creates a throwaway CScriptProcessor with a quiet CAnswerHost. If InitEngine succeeds, it runs an internal script that calls Date toString and toLocaleString, number toLocaleString, an Intl.DateTimeFormat's resolvedOptions, an Intl.NumberFormat, an Intl.Collator compare and localeCompare. The reason for all this is that no file can be read once the process is confined. As I understand it, the only file-backed data involved is the zone's rules. The engine's locale data live in its own libraries. So the Intl and collation calls add startup work but load nothing confinement depends on.

I could drop the warm-up entirely, but then the zone rules would not be read before confinement, and a script's first date would fail to get them. So I keep the smallest script that still makes the engine settle both things: one new Date().toString() for the zone and one (1234.5).toLocaleString() for the locale. I also correct the comment. The InitEngine guard and the Internal, kExecute run stay as they are. A test should check that, after confinement, a script's dates still reflect TZ and its locale formatting and collation still match the locale passed on.